Today a dialog's control cannot be placed anew after its dialog is built, and neither can the dialog itself. When STM_SETIMAGE gives an SS_BITMAP picture a new bitmap, the picture keeps its old box instead of taking the new bitmap's size. SetWindowPos on a dialog or one of its controls does nothing to the records either. Dialog procedures that fit the dialog to its contents, or swap a picture for one of another size, therefore show wrong layouts. A control's box should be changeable at any time, with its window record, meaning its screen rectangle with the frame, following along. A picture should take the size of whatever bitmap it now shows.

At present a control's box is set once, in makeControl. loadPicture sizes a picture's box from its bitmap's cairo surface, keeping the left and top and setting right and bottom from the image width and height. makeControl then shifts the box by the dialog's client origin by hand, adding x and y to each edge. It wraps the result with outerAround and frameForDpi and hands that to addRecord. Nothing recomputes the window record's outer rectangle later, so a box changed afterwards would leave the record stale. The picture sizing also cannot be reused, because it writes straight into control.box while it loads.

I split out two pieces. The first, pictureBox, returns a picture's box sized to its current bitmap, or the box unchanged when no surface is found. The second, controlOuter, maps a client-relative box to the outer screen rectangle, using OffsetRect in place of the four manual additions. makeControl and loadPicture then go through these helpers, so building and rebuilding cannot drift apart. On top of them I add setControlBox, which stores the box and rewrites the control's window record. It finds the client origin from the dialog's own window record, its outer corner plus frameOf's left and top, rather than trusting a value saved at build time, since the dialog itself may have moved. It uses the control record's own dpi. fitPictureToBitmap is just setControlBox with pictureBox.

Edge cases: if either window record is missing, the box is still stored but the record is left alone. A picture with no usable bitmap keeps its box. Callers elsewhere need to change too. setPictureImage should fit the picture after swapping bitmaps. A SetWindowPos path should honour SWP_NOMOVE and SWP_NOSIZE and re-place every control after moving the dialog. The dialog backend needs a placement notification so the GTK layout resizes and moves its widgets. The header comment saying controls are never resized should also be corrected.

Tests should pin down several things. After STM_SETIMAGE with a bitmap of a different size, the picture's box and its outer rectangle match the new bitmap. After SetWindowPos on a control, its box is in client coordinates and its outer rectangle sits in the right place on the screen. After moving the dialog, each control's outer rectangle moves with it while its box stays the same.